The desktop app has several rough edges. When a recording stops by itself while the user is in another window, nothing tells them, so they may believe a meeting is still being captured. The main window forgets its position and size between runs. The look depends on whichever desktop it runs on, and QML cannot follow the screen's light or dark palette. The source pickers also show stored displays or applications without their names until refreshed. The layout should hold up from small laptop screens to large monitors. These issues erode trust in a tool meant to run unattended.

Right now AppContext builds the auth flows, the captures and the TranscriptionViewModel, exposes them to QML as constant properties, and on mainWindowShown refreshes input devices, permissions and crash recovery. Nothing observes the recording from outside the view model. So when it ends without the user pressing stop, the only sign is inside a window the user may not be looking at. The window's geometry is not kept, and the style is left to the platform. The source pickers show a stored display or application by name only after the lists are refreshed, and mainWindowShown does not refresh them.

I plan to add a RecordingMonitor built over the transcription view model and the clock, and a ColorScheme. Both are owned as unique_ptrs and exposed as CONSTANT properties, and both are registered for QML as uncreatable foreign types, so QML can bind to them. A DesktopNotifier stays private. A private member function, recordingEndedByItself, receives the monitor's endedByItself status text and calls notify only when QGuiApplication::applicationState() is not Qt::ApplicationActive. If the user is already looking at the app, a popup would only repeat what the window shows. I prefer this to putting notification logic in the view model, which should stay free of desktop concerns.

For geometry I expose an invokable rememberGeometry(QWindow*) that QML calls on its window. It attaches a WindowGeometry helper parented to that window, so the helper lives exactly as long as the window, and a null pointer is ignored. For the look, exposeTo sets the Fusion style once through a static initializer, since exposeTo may run for many engines in tests and the style must be chosen before QML loads. mainWindowShown also refreshes the system-audio displays and applications so stored choices show their names from the start.

On teardown, the monitor holds a pointer into the transcription view model, so the destructor must reset m_monitor before m_transcription. The QML layout needs work too, but the test is what pins it down. The single 1280x800 check becomes data-driven over 1024x700, 1280x800 and 2560x1440. At each size the control and transcript cards stay inside the window, the control card sits above the transcript, the transcript stays left of the side panel and takes at least half the height, and every section can still be scrolled into view. A test for the notification path would flip the application state and check that notify fires only when the app is inactive. That probably needs a fake notifier, which I still need to look into.